Today a DXF file that is slightly damaged cannot be opened at all. A group code that is not a number, a value outside its range, or a truncated tail all make the reader reject the whole drawing with a file error. The rest of the file may be perfectly usable, so the person loses work they could have had.

The reader should recover: skip the damaged record and carry on, use the default for a value that does not read, and tell the person what was left out. Text that is not a DXF at all, such as a binary DXF, a DWG, or an unreadable file, should still be refused outright.

Right now GroupReader has only two kinds of failure. Fail and FailAt throw a plain acad::Error with the file and line. Real, Angle and Int throw when the value does not parse or lies outside the range of its code's type. Because of that, the Reader has no way to tell "this group is broken" apart from "this isn't a DXF". Every fault, from a binary header to one stray comma in an entity, ends the load the same way. UnusableRecord already shows the pattern I want: it carries a line and a short description, and the reader leaves that one record out and tells the person.

So I'll lift that pattern into the group reader as DamagedGroup, an Error with Line() and What(). Fail and FailAt throw it. UnusableRecord becomes a subclass that inherits its constructor, so one catch can handle both. The cases that really mean "not a DXF" need their own path: the binary DXF banner, the DWG magic, the NUL-byte checks in CheckStart and Refill, and a read error from ferror. These move to a new Refuse, which still throws the plain acad::Error. This split is why I don't just catch acad::Error higher up. Catching everything would also swallow a real binary file and then try to resync through it.

After damage the reader needs a way to resume. Resync scans ahead to the next group that starts a record: a code 0 line followed by a record's name. That group becomes what Next returns. Two edge cases matter here. First, the damage might be an enormous line, so Resync has to skip lines of any length without holding them. SkipOrReadLine does this, with midLine_ marking a line cut at the buffer's end. Second, if the reader fails on the very group it resynced to, it must not loop forever. I'll track the file offset where Resync last stopped in lastResync_, and dropped_ counts the bytes Refill has already discarded so the offset stays absolute. A Resync that would land on that same spot moves past it instead. AtEnd and LastLine let the caller report a truncated file by the last line actually read.

For values, failing the whole record is too harsh when one field is bad. Real, Angle and Int take a default. When a value doesn't read they return that default and notify a BadValueSink. With no sink set they still fail with the line, so other callers behave as before. ReadReal, ReadAngle and ReadInt leave the field untouched on failure, and IsReal lets a caller probe a value without reporting anything. BadValue is cold and noinline so the hot path stays small. Messages need the old file-local Quote helper, so it becomes a public Quoted.

On the Reader side, the top-level loop catches DamagedGroup. If no SECTION has been seen yet, it rethrows, because text that never started a section is no drawing. Otherwise it clears capture, records a note, and resyncs. An empty file, or one that ends before any section, is still refused. A file that ends inside a section loads, with a note naming the open section and the last line.

Tests should cover the following:
- A bad code in the middle of ENTITIES drops only that entity.
- A bad real becomes its default, and a note is recorded.
- A truncated file loads with the truncation message.
- Binary DXF, DWG and NUL content still fail with a plain Error.
- A huge garbage line is skipped.
- Repeated damage at the same group still terminates.